The sources are wrapped at a narrower width than the project's formatting setting now allows. Calls, declarations and short function bodies are split across lines that would fit on one. I want the code reformatted to match the configured column limit so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, two things are broken across lines when they would fit on one under the wider limit. One is the combined "supported formats" filter string that LoadDialogFilter returns. The other is the SaveImage signature. This is the same pattern that shows up elsewhere: ReadImageFile, ReadFileSectors, WriteTrdosFiles, the one-line LoadKDI/SavePRO bodies, and trailing-comment alignment in the header and tests. Probably all of it comes from running the formatter under the updated column limit.

The work is whitespace only. The filter string's text and extension list stay exactly as they are. That includes the comment that FDI comes first in the pattern. SaveImage's parameters and behaviour are also untouched. I won't reword anything or reorder extensions, since that would mix a functional change into a formatting pass. The header declaration of SaveImage has to be joined the same way, so declaration and definition look alike. No new test is needed. The existing ones should pass unchanged, and a check-only formatter run should report nothing.